When a collapsed-border table is rebuilt after a DOM or style change, its borders come out wrong. The old collapsed values are kept and then resolved a second time. A rebuilt table should look exactly like a freshly built one, because incremental updates must match a full layout.

Today `rebuildContent` clears the column data and calls `buildTable` with the table's current `box->style`. If the border-collapse pass has already run, that style no longer holds the author's borders. It holds the rewritten, collapsed ones, and the box is marked with `marker == u"collapsed"`. Rebuilding on top of that style probably feeds collapsed widths back into collapsing, so borders drift or double up. My fix is to detect that marker and re-resolve the style from the node via `m_resolver.resolve`. I inherit from the parent's style, or from `initialStyle()` when there is no parent. Then I clear the marker so collapsing runs cleanly again.

I prefer this over trying to undo the collapse in place, because the resolver is the single source of truth. The rest of the change makes collapsing settle in `TableLayout::prepare` before `resolveWidth` measures the box. Measuring also takes extras from style alone through `horizontalExtras`. A test should rebuild a collapsed table twice and check that its borders and width are unchanged.